The project window's menu has entries for aligning a lightning conductor, its coordinates, aligning an object to a conductor or to another object, choosing and clearing a conductor construction, the thunderstorm, class, construction and object-name dictionaries, and program settings. The command functions behind these already exist, but the menu items are not connected to them, so choosing one does nothing. Each item should open its own window or run its command on the current project, so that users can reach these features from the menu.

The command functions exist already: cmdAlignConductor, cmdConductorCoords, cmdAlignObjectToConductor, cmdAlignObjectToObject, cmdChooseConstruction, cmdClearChosenConstruction, the show*Dictionary functions and cmdSettings. ProjectWindow offers wire(name, handler), isWired and action(name). What is missing is the step that connects each menu name, such as mnAlignMO, mnPoraj, mnClasses or N6, to its command. I plan one function beside the commands that takes a ProjectWindow and wires a table of name and lambda pairs. The command file then has to include the project window header.

Each lambda resolves the document through win->document() when it runs, not when it is wired, so that a document opened or replaced later is the one the command works on. A table keeps the name-to-command mapping in one place, and a new entry is a single line. Keeping this out of ProjectWindow itself stops the window depending on every dialog and dictionary. mnClearMO opens no window, so its handler receives only the document.

The test opens a window, wires the commands and replaces dialogRunner so that any dialog returns Rejected and records its title. It selects the first object and calls UpdateCommands, because some of the actions are probably enabled only when something is selected. For every window-opening entry it checks that the entry is wired, that its action exists and is enabled, and that triggering it shows the expected title. mnSelectMO and mnConstructions both expect "Конструкции стержневых молниеотводов.", so the test cannot tell those two apart by title. mnClearMO is only checked for being wired. At the end the test resets dialogRunner and checks that no prompter messages appeared.